The editor window works out where things live in a blog folder by gluing text onto the root or template folder: the editor page, the posts folder, the images folder, and the root handed to autosave and post history. The main window does the same for its own folders, partly by hand and partly through shared helpers. The layout is spelled out in several places, so one change to it, or one missing slash, can quietly send the editor to the wrong place. The editor should take every location from one shared description of the workspace, with the same folders as today.

Today the editor window reaches into the shared state for raw strings. PageUri and Open both build the editor page as state_->templateDir followed by the class constant kPage, "editor.html", with no separator between them. That probably only works because templateDir already ends in one. Save builds the posts folder as rootDir plus "/_posts". InsertImage builds the images folder as rootDir plus "/static/images". The autosave store, used in ConfirmDiscard, LetGoOfPost, OfferCopy, AutosaveTick and Save, and the post history, used in ShowHistory and RestoreVersion, are each handed rootDir directly.

The trouble is not one wrong path but that the folder layout is written out in many places. The main window has the same habit: it loops over "/config", "/public" and "/themes" fragments and appends "/public" again for the deployer. It also already calls Workspace::Path with named constants for the conf ini and the manager page template. So there are two styles side by side, and nothing stops them from drifting apart.

One option the code itself suggests is to use Workspace::Path(rootDir, Workspace::kSomething) everywhere. That still makes every caller pair a root with a constant, and it does not cover the template folder, which is a different base. I would rather have the state carry a workspace object that knows its root and answers for each place by name: root, editor page, posts, images, and, for the main window, config, public, themes, the conf ini and the manager page template. Then the editor stops knowing that the page is called "editor.html" at all, and kPage can leave EditorWindow. The error message about an unreadable base config can also come from Workspace::kBaseConfig instead of repeating "config/base.json".

The key constraint is that nothing moves on disk. The editor page must resolve to exactly the file templateDir plus "editor.html" gives today. The posts folder must still be root plus "/_posts", and images still root plus "/static/images". The root handed to AutosaveStore and PostHistory must be the same string as rootDir, because autosave files are stored under it and git runs against it. A different spelling of the root, with a trailing slash or made absolute, could hide existing autosaved copies. EnsureFolder on the posts folder stays as it is, and so does the g_file_test check before loading the editor page with its fallback branch. StartUp still creates only one level of folders, so a missing root is not made up.

Beyond this file, the state type needs the workspace member, and whatever fills in rootDir and templateDir when a blog is opened, including OpenAnotherBlog's path, has to fill it in too. I still need to search for other readers of rootDir, templateDir and EditorWindow::kPage, such as the tray mode, posts list, deployer and tests. Whether rootDir and templateDir can go away afterwards depends on what that search finds.

A test should pin the accessors to concrete results for a sample root: editor page, posts, images, config, public, themes, conf ini and manager page template. That shows the new names give the same paths the concatenations produced, including how the separator between the template folder and the page name comes out. A second check worth having is that an autosave written through the workspace root can be read back from the same folder the old rootDir pointed at.